Each output kind ("record", "sensor", "binary", "sac", "mseed", "sds") is only a name, a settings entry and a writer factory. Code that needs to know how kinds differ has to special-case names. Each kind should carry those traits itself, so adding or changing a kind stays in one place.

Today each `TOutputKind` in `OutputKinds()` holds only a name, a pointer to the matching `TSettings` member and a factory function. The kinds clearly fall into groups. The text-like "record" and "sensor" behave alike, "binary" stands alone, and the waveform formats "sac", "mseed" and "sds" form a third group. Nothing in the entry records this, so any logic that depends on the group probably compares names somewhere else. I'd rather state three per-kind traits beside the factory: a small integer plus two booleans. The values are 3/false/true for record and sensor, 0/true/false for binary, and 1/false/false for the other three. Per-kind metadata in the table beats name switches, because a new kind cannot then be forgotten in some distant branch.

`TOutputKind` needs three new members. Because the entries use aggregate initialisation, the member order must match the order of values here. Any call sites that branch on kind names still need a look, so they can read these fields instead. A test should pin the three values for every kind, so that reordering the struct or the table is caught.